When a page in the document view is zoomed in and I quickly flick across it, the flick should only scroll the zoomed page's content. It should not turn to the neighbouring page. Otherwise, panning a zoomed page unexpectedly jumps pages.

The view already turns the page on a quick flick even when the row of pages has moved less than half a page. The neighbouring test pins that down. I suspect that quick-flick check looks only at gesture speed and direction, not at whether the row itself moved. On a page zoomed to 2x there is spare width to pan, so the drag is spent scrolling the page and the row stays put. A fast swipe could still qualify as a flick and fire onScrollToPage. I would rather gate the flick on the row actually having been displaced than add a separate zoom check, because that also covers other cases where the page absorbs the drag. Those other cases still need a look.

The test shows three pages, sits on index 1 and zooms to 2x around (160, 240). It then drags 100 units right in three steps. It expects onScrollToPage never to be called and the centre page's scroll x to pass 30. After about 60 frames, the page index must still be 1 and the transform must be identity.